The test helper that captures the DLL's message boxes returns at once, so a box never takes any time. A test can't make a box behave like a real one, which stays up until the user answers. The helper should be able to keep each recorded box up for a chosen time before the call returns, so timing-sensitive paths such as Open's boxes can be tested.

Today `DllBoxes` patches the message-box function so that every call goes to `Recorder`. `Recorder` records the text, caption, type and timeout into the current `DllBoxes` and returns `IDOK` immediately. Nothing lets a test say how long the box appears to stay open. The constructor takes no arguments, so the only place to carry a duration is the instance. `Recorder` is static and already reaches the instance through `current`.

I'll add a `DWORD upMs` constructor parameter with a default of 0 and store it in a const member `upMs_`. Existing `DllBoxes boxes;` uses keep compiling and keep returning at once, since `Sleep(0)` only yields. `Recorder` sleeps for `upMs_` after `Record` and only when an instance is current. The sleep comes after recording, so the box is visible to checks while its caller is still blocked. A test should check that a box recorded with a non-zero `upMs` delays its caller by about that long.